Settings from a project's config.txt are looked up by key string wherever they are needed, and a missing key prints a "Setting not found in config.txt" warning on every lookup, not once. A malformed file is never reported: a missing value, an entry that is not a key, or a value of an odd form passes silently. On/off values are read loosely, so a quoted "no" counts as on. I want config.txt read and checked once when it loads. It should fail clearly when the file is malformed, warn once per missing setting, and accept a key for the Telegram API host.

Today the loaded config sits in the context as a generic value map. `setting` looks the key up there and, on a miss, writes the warning and falls back to `setting_default`, which scans the `kDefaults` table of 26 keys. Each default is text, logic or none. `setting_on` passes the value through `is_on`, which treats none-like values as off, a logic value as itself, and only the word `false` as off. Anything else, including a string like "no" or an integer, counts as on. `setting_text` turns text, none, integers and logic values into a string and anything else into an empty one. Every caller names its key as a string literal. A typo there compiles fine and just reads the default with a warning. Nothing ever checks the shape of the file.

The root cause is that the configuration is never parsed into something typed. I want one place that takes the loaded block and fills a settings object with a field per key. Switches and text settings should be separate types. The defaults should probably live in the field initialisers next to their declarations. A table of key names paired with member pointers, in the order of a new project's config.txt, replaces `kDefaults`, so each key is named once. I considered keeping the string-keyed map and only adding validation. But then every caller still passes literals, the warning still fires per lookup, and on/off parsing stays scattered. With member pointers the compiler checks every use. The display code and the settings tab can ask for the key of a field when they need its name.

While parsing, I classify each value as none, false, true, integer, string or something else. The words true, false and none are accepted case-insensitively alongside real logic values. Anything else is an error. So are a loaded value that is not a block, an entry that does not start with a set-word, and a final key with no value. Each entry error says which entry or key is at fault, and the value-form error says what kind it found. Keys match case-insensitively, so `SKIP-SCHEMA-VERSION-TAG` works. A repeated key lets the last value win. Unknown keys such as `job-number` are skipped, not rejected, because other sections may share the file. A switch remembers how it was written, with "other" for strings and integers, so a quoted "no" no longer quietly means on. A text field given true or false stores that word, and an integer is stored as its decimal text.

For the warnings I keep a bit per key. All bits start set and each key found clears its own. A report function then lists the missing keys once, in table order. When a context has no config at all, the settings accessor builds a default object with every bit set and reports once. `telegram-api-host` is an extra key outside the ordered table. It is found by name but never marked missing, so older files do not start warning about it.

Other code has to move with this. The display of settings to show and the settings tab should take member pointers instead of key strings. A field that was missing from the file should be skipped where the old code skipped absent keys, and `key_of` gives back the key string for widget names. The old record-building test goes away, and I still need to check that nothing else calls the string-based functions.

The test should load one file covering each case. It needs a string, an integer into a text field, true, false and none, `#(true)`, a repeated key, an uppercase key and value, a true into a text field, a string into a switch, an unknown key and the API host. It should check the text, the none state and the switch ticks. Separate cases should check each error message and which keys are reported missing.